The shell's command table does not include `crypto` or `netstat`, so users cannot run either from the CLI even though the command code exists elsewhere. Both commands should be registered in the shell alongside top, free, echo, log and the rest.

Today `VORLIX_CLI_COMMANDS` holds only the built-in commands. Each entry pairs an entry function with its name, a stack size of 2048 and `CliCommandFlagDefault`. The table is what the registry's start-up hook publishes, so a command missing from it never shows up in the shell. The crypto command lives under system/crypto and netstat under services/cli_si917. I need to include their headers, `crypto_command.h` and `netstat_cli.h`, and add `crypto_command` and `netstat_cli_command_entry` to the table. Putting them in this one table, rather than having each module register itself, keeps one place that lists every shell command.

I am giving crypto 4096 bytes of stack rather than 2048, because it probably needs more room for cipher or hash state. That is my guess and should be checked against its real use. Netstat keeps the 2048 default. The header comment should name the two new commands. The registry test pins `VORLIX_CLI_COMMANDS_COUNT`, so its expected value goes from 6 to 8. That test also checks that every table entry was registered with none missing.